When the magnification changes with the ruler set to move along, the lens window shifts by the stored Zoomstep. A damaged stored Zoomstep near the integer limits can overflow that arithmetic. The window position should stay bounded so any stored value is handled without overflow.

In MagnifyTo, when delta is nonzero, the code sets the window's top to Top() plus delta and its left to Left() plus delta, in plain int arithmetic. delta comes from old->zoomstep minus target.zoomstep. With a stored Zoomstep of INT32_MAX or INT32_MIN, that addition can overflow. The same class already guards stored positions: SetStoredInteger clamps to kFarthestPosition, but that constant is file-local in another source file. I'll move it into the class as a public static constant with its explanatory comment, and have SetStoredInteger refer to it.

Here I widen to std::int64_t, add delta, clamp to plus or minus kFarthestPosition and cast back, through a small lambda applied to both top and left. Clamping the result rather than delta keeps an ordinary move exact. A window pushed to the bound is off every screen, and the next start puts it back at its first-run place. Tests should cover Zoomstep INT32_MAX at factor 1 and INT32_MIN at factor 3, with RULER and YXMoveOnMeasure set, and expect the 200 by 200 size.